SOggChannel::Start and SOggChannel::Seek each carry their own copy of the same steps: fill the first buffer, fill the second, queue them and play, or stop the channel and mark it inactive if there is no data. The two copies can drift apart and are easy to fix in one place but not the other. I want this done in one place, with exactly the same behaviour on start, seek, pause and the empty-stream case.

Today Start seeks the decoder when startMilliseconds is above zero, resets halfIndex and fills buffers[0]. If that fill returns zero, it calls StopSource and thread.ClearActive and returns. Otherwise it fills buffers[1], queues two buffers (or one if the second fill was empty), plays, and pauses if paused is set. Seek unqueues everything, clears finishedBuffers, calls ov_time_seek and then runs the same fill/queue/play steps, with loop taken from streamState == OGG_STREAM_LOOPING. After that it sets AL_SAMPLE_OFFSET to 0 and pauses if wasPaused. The only things that differ between the two are what comes after the play and where the loop flag comes from.

I'll move the shared part into one member, QueueFirstBuffers(thread, loop), and declare it in the struct. It returns false once it has stopped the source and cleared the channel as active, and true after it plays. The caller has to know which happened: Start pauses only on success, and Seek returns early so it doesn't touch the sample offset or pause a channel that has already been cleared. The loop flag stays a parameter, because Start gets it from its argument and Seek gets it from stream state. A test should check that seeking past the end still stops the channel and clears it as active, that a paused start or seek ends up paused, and that a one-buffer stream queues a single buffer.